Every component of the main viewer window is a public, writable pointer. The same goes for state such as the temporary folder path and the book file name. Any code, tests included, can reseat a widget pointer or overwrite TempDir from outside the window, and the window's invariants rest only on convention. The components are built once and owned by Qt. Outside code should be able to read them but never replace them, and the window's own state should be changed only by the window. The window tests need to keep working against the read-only interface.

Right now TForm1 declares its whole component tree as public data members. That covers MainMenu1, the SpeedButton family, PageControl1, PageControlHtml, HtmlPanel1, TreeView1, PanelFind, Arrow2, CheckBox1 and the rest, each a raw pointer that any caller can assign. TempDir and BookFileName are public too. The constructor fills these in through BuildLayout and BuildMenus, and the destructor walks PageControlHtml to tear down tabs and then removes TempDir. Both depend on those members still holding what the window itself put there, but nothing in the type enforces that. Free helpers in the namespace, such as SyncBookmarkLists, reach straight into f.Bookmarks and f.ListBox3. That is part of why everything ended up public.

My plan is to move the storage into private members with a trailing underscore and give each one a const accessor named after the old member. So HtmlPanel1() returns HtmlPanel1_, TempDir() returns TempDir_, and likewise for the rest. Keeping the names means call sites change only by gaining parentheses, and the test file becomes a mechanical rewrite. For example, form->PageControlHtml->count() becomes form->PageControlHtml()->count(), first->TempDir becomes first->TempDir(), and form->MenuItem4->trigger() becomes form->MenuItem4()->trigger(). The alternative the code hints at is to keep the fields public and mark them const pointers. That fails because they are assigned in BuildMenus and BuildLayout after construction begins, not in an initializer list. The accessors still hand out non-const widget pointers, since tests and callers legitimately call addTab, setFocus or trigger on the widgets. What I am closing off is reseating the pointer, not using the widget.

Free functions that touched private state have to become members or go away. SyncBookmarkLists turns into a member, ShowBookmarks, which keeps the append-if-one-more-else-refill behaviour on ListBox3_. It compares ListBox3_->count() + 1 against the caption count and otherwise clears and reloads. Whatever it did with BookmarkList needs a separate look, so I don't lose that sync. The constructor, destructor and the Setup* functions all switch to the underscore names: NavFilter_, PageControlHtml_, TempDir_, SpeedButton14_ for the placeholder glyph, and the MenuItem*_ actions.

Some tests and benchmarks drive the window into states no menu command can reach. For those I'm adding a friend struct TForm1Probe rather than reopening the members, so the back door is one named, greppable place. The header also picks up an include of itemsearch.h, which probably belongs to logic moving into members alongside this work.

Edge cases are mostly about order during destruction. The destructor deletes NavFilter_ first because controls still get events while the base classes take things down. That order has to survive the rename untouched. The tab loop removes from the last tab to the first and deletes each sheet. Test ExitWithSeveralTabsFreesThemAndTheFolder adds a sheet through the accessor and checks that a QPointer to the extra HtmlPanel goes null and the folder disappears. It still covers that path.

The tests should pin down the same facts as before, now through accessors. The window starts with one Blank tab, the active panel equals HtmlPanel1(), and the nav buttons are disabled. PanelFind() is hidden and BookFileName() is empty. The side tabs are Content, Index, Search, Bookmark and History. Each window gets its own internal0/ and internal1/ folder with owner-only permissions, removed on destruction. Arrow keys sent to TreeView1() don't scroll the page.